When a person sheet opens "Verwandtschaft" and the active window offers no selection, the sheet offers its own persons. The pick list then shows bare ID numbers like "1" instead of names, so the user can't tell who they are choosing. These entries should be named the way the other selection lists name persons.

Today btnRelationViewClick takes the persons from PersonSheetHooks().ActiveWindowSelection when that hook is set. Only when the hook is unset does it fall back to ShownPersons(), and it adds each entry as std::to_string(id). Two things follow. The fallback never runs when the hook is set but returns an empty list, so it should key on persons.Empty() and not on whether the hook exists. And the captions are raw numbers. I'll look up each id through TavloImport->GetPersByID and build the caption with BuildPersonCaption, passing the sheet's ShortNames, AddPersIDToName and AncestorCalculated settings, so the list looks like the other selection lists. If TavloImport is null I skip the fallback, and the existing empty check then returns early. The app wiring also needs to set ActiveWindowSelection to GetActiveWindowSelection.

In the RelativesView test I'll capture persons.Strings(0) inside the Relations hook. Then I'll assert it is neither empty nor "1", which pins down that the offered persons carry names and not bare IDs.